The search keeps its working state in a scatter of loose namespace-level globals: node counters, selective depth, opponent material, capture count, root-move bookkeeping, check runs, the null-move flag, the draw flag, the principal-variation table and the legal-move buffer. The engine's control flags and clock values are loose globals too. This makes it hard to see what one search owns, to reset or snapshot it, or to ever run more than one search. The wanted outcome is that this state lives in clearly named groups, with the engine behaving exactly as before.

Today make_move and its helpers read and write free variables such as legal_count, legal_moves, opponent_material, capture_count, check_run, null_move_allowed, sel_depth and pv_length, which are declared extern in the move header and defined at namespace scope. The root driver, printing code and this test helper file all reach for them by bare name. That is why the per-search state has no single owner: saving or clearing it means listing every global by hand, and the Snapshot helper here does exactly that.

I am gathering the per-path search variables into one object, search_path, declared in core/search_state.h, which the move header will now include. LegalMove and LEGAL_MOVES_SIZE move there along with it. Engine control (engine_side, uci_mode, stop_search, pondering and the rest) goes into control, and clock values into game_clock. A thread-local or a passed-in context pointer would be more thorough. But a plain global object keeps every call site a simple rename and leaves behaviour untouched, and it can become per-thread later. In this file, legal_moves_now and Snapshot::capture only need to switch to search_path.legal_count, legal_moves, opponent_material, capture_count, check_run and null_move_allowed. The logic stays the same, including the frozen-list trick that fills the legal-move buffer.

Initial values matter. root_to started at 65 and null_move_allowed at 1, so the new struct has to keep those defaults, or the first search behaves differently. Every remaining bare reference across the project has to be renamed, and the compiler will flag any I miss. The tests should pin down that legal move lists and snapshots, before and after make/unmake, match exactly as they did before, and that root_to and null_move_allowed start with their old values.